Writing a plist as XML through the text sink is slower than it needs to be. Every piece of markup is plain ASCII, yet it goes through the device buffer one UTF-16 code unit at a time, narrowing each one to a byte. Line endings take the same route. Closing lines such as the final dict and plist tags cost several separate calls each. Markup output should be cheap, and the bytes written and the in-memory Dump text must stay exactly as they are now.

Right now appendMarkup takes a QStringView, or a char16_t array literal that a template wraps into one. When writing to a device it reserves room and then narrows each QChar to a char in a loop. When writing to memory it appends the view to m_text. endLine sends m_lineEnd, a QStringView, through that same narrowing loop. Markup is ASCII only, so holding it as UTF-16 buys nothing. If I take a QLatin1StringView instead, the device path becomes a single memcpy into room(), and the in-memory path still appends to the QString through Latin-1 widening. The line end also needs a Latin-1 byte form. I'll add a static constexpr m_lineEndBytes, set by Q_OS_WIN to "\r\n" or "\n". endLine then uses it for device output and keeps appending m_lineEnd to m_text in memory. I keep the QStringView member rather than replacing it, because other code may still read it. I also want to confirm that the existing lineEnd it defaults from matches this Q_OS_WIN choice; otherwise file output and Dump text would disagree.

I'll add appendLine(tabs, markup) to cover the common sequence of tabs, markup and endLine. The callers in writeXml and Dump switch from append(u"</dict>") plus endLine to appendLine(0, …). Any other caller that passes u"" literals to appendMarkup will stop compiling once the template goes away, so I need to find and convert them. Tests should check that device output and Dump text are byte-identical to before, including the line terminators on each platform and empty markup.